Several lines in the run recorder go past the project's line-width limit. These include the constructor signature, the fallback-message assignment in check(), and the recordSent and addResult calls in onItemEnded. Other sources have the same problem. The code should be re-wrapped so every line fits the width the formatter now enforces. This keeps formatting checks clean and diffs readable. Behaviour must not change at all.

RunRecorder listens to SubmissionRun. It writes each finished item to the HistoryStore and records sent pages only when a batch succeeded. check() keeps the first write failure, using the store's lastError or a generic message. None of that logic is in question. The issue is that several statements here run longer than the narrower column width the formatter now applies. Those are the constructor's parameter list, the conditional assignment to m_failure, the recordSent call with its clock timestamp, and the addResult call with its braced result initializer. Left alone, they would fail a format check and differ from the rest of the codebase.

I'd rather rerun the formatter over the whole tree than hand-wrap these few lines. That way the break points match what it produces for the history page, the history store and the benchmark, and the next format run doesn't churn them again. Each edit only moves argument lists and operands onto continuation lines. The call order, the arguments, the succeeded guard on recordSent and the position + 1 passed to addResult all stay the same. One thing to watch elsewhere is where the formatter splits an SQL string literal in the schema. Adjacent literals concatenate, so the statement text comes out identical. No new test is needed. The existing history and recorder tests should pass untouched, and a clean formatter pass confirms the width.